The comments around our prefetch helpers say a cell or object is "asked for". A reader can take that to mean a lookup or a read, when the code only issues a cache prefetch. This matters most in the lock-free layout path, where the warning that an address is never read is the whole point. The wording should say "prefetch" consistently, in this address table and wherever else the same phrasing appears.

The address table's Prefetch calls __builtin_prefetch on the home cell of a key, if there are cells. Layout and HomeCellIn let a caller compute that cell's address without the table's lock. The comments describe all of this as a cell being "asked for", including the warning that an address computed from a stale or half-changed layout is "only asked for, never read". "Asked for" sounds like a lookup, which would be wrong and dangerous for an address that may lie outside the array. The comment needs to say outright that such an address is only prefetched. I considered softer phrasing, but "prefetch" matches the function names: Prefetch, PrefetchCellOf, PrefetchName, ImodelPrefetch.

Only comments change here. The code, the guard in HomeCellIn (it returns 0 when cells is 0 or shift is outside 1 to 63) and the behaviour all stay the same, so there is nothing new for a test to pin down. The same wording has to change everywhere the phrase appears: the hash index, the file manager, the module registry, the library unit set, the prefetching walk helper and the parser. I also still need to grep the project for any remaining "asked for" that means prefetching.